Every cut pattern (template strip, cone sector, shell sheet, mantle with a hole) is written out three times: once as DXF lines, once as a preview drawing, once as a list of point marks. The DXF colour of each edge and its preview pen are kept in step only by comments and habit, and one calculation keeps its own private colour-and-pen table. One edit can make the DXF and the preview disagree. Each pattern should be described once, with each edge's kind deciding its layer, colour and pen, and the DXF, preview and marks should all follow from that. Current output must not change.

Today the template strip is built by three functions. templateStripDxf pushes DxfLine records with layer and colour: the seam edge from the origin, then for each step a curve segment and a generator, where the last generator takes the seam colour. templateStripPreview walks a PreviewPath with h positive and Downwards orientation, switching pens by hand. templateStripMarks numbers the curve points. coneSectorDxf, coneSectorPreview and coneSectorMarks repeat the same split for the sector. The only thing tying colour 7 on the large arc to the Edge pen, or colour 3 on the small arc to the Curve pen, is the comment "matching the preview's pens". The cone-pipe calculation gave up on that and built its own EdgeKind pairs. That is the root problem: one geometry, three hand-kept copies.

I want each pattern built once through a PatternBuilder. Each line gets a LineRole, and a style table maps every role to layer, colour and pen. The strip gets its own table, because its curve and end-face colours come in through TemplateStripColours and its generators sit on the generators layer. Everything else uses standardStyles(), which keeps the old numbers: seam 6, cut and hole 3, end edge 7, generators 1. Marks go on the builder too, so the separate marks functions disappear. I could copy the cone-pipe EdgeKind approach into this file instead, but that still leaves the preview as a second hand-written walk. The builder lets the preview come from the same lines.

The preview's drawing order matters, and the old paths encoded it implicitly. The strip's outline went first and its generators after. The sector drew large arc, small arc, sides, then generators. To keep that, every line carries an outline index and a pass number. The strip outline is pass 0 and inner generators pass 1 with no outline. The sector uses four passes. Callers can then order pieces: the mantle's hole comes after the sector, and the shell's hole comes first with the sheet's edges in reverse. The sector's arcs do not mean the same thing in every calculation. In the mantle the large arc is the free end and the small one the cut, while cone-pipe has them the other way round. So addConeSector takes SectorRoles rather than fixing the roles. addShellSheet takes its four passes for the same reason, and adds the a–d corner marks. pointsOf turns X and Y vectors into points for the hole polylines.

Edge cases: n is L.size() - 1, so a strip with two points has no inner generators and only the closing seam on the generators layer. That matches the old i < n preview loop. The closing seam must stay on the generators layer in seam colour with the SeamEdge pen, and it must join the outline. Both the strip and the cone sector now take the builder's y-up convention, curve(i) at -h for the strip, with downwardsOver(width, hmax) or a box-centred frame giving the preview its mapping. Whether downwardsOver reproduces the old positive-h preview exactly still needs a look in the builder.

The callers move with this. pipeConeOutputs and pipePipeOutputs hand back the report plus one pattern, so the strip() and sector() helpers, mantleDxf, mantlePreview, shellDxf, shellPreview and shellMarks go. The hole colour constant in pipe-cone becomes unused. Cone-pipe's EdgeKind, coneEdges and pipeEdges should fold into addConeSector and addShellSheet. I still need to confirm that CalculationOutputs and its DXF and preview consumers read from the pattern.

Tests should pin that nothing visible changes. For each calculation and development mode, the DXF must keep the same lines in the same order, with the same layers and colours. The builder calls follow the old push order, but I should check that the writer emits in call order. The preview must keep the same segments, pens and order, including hole-first for the shell and hole-last for the mantle. Marks must keep the same labels and positions. One more case worth a test is a strip with n equal to 1.